Two daemon test files each define their own copy of the EICAR test string and of the file-existence and directory-count helpers. The copies already differ slightly in spelling. The test helpers should live in one shared place so both suites use the same definitions and cannot drift apart.

Right now each of the two test sources defines the same three things locally: the eicar string, an exists(path) that calls lstat so a dangling symlink still counts, and count_files(dir). count_files walks a std::filesystem::directory_iterator using the error_code overloads, so an unreadable directory gives 0 and does not throw. One copy writes the iterator as fs:: and the other as std::filesystem::. Otherwise the code is the same. The daemon_test namespace header already holds is_root and the pattern matcher, so these helpers belong there too.

Because the definitions sit in a header, the functions must be inline. Otherwise two translation units that include the header break the one-definition rule. The header needs sys/stat.h for lstat. It cannot rely on the fs alias, because that is local to one test, so it spells out std::filesystem. Each test file then drops its local copies and brings the names in with using declarations. The existing tests cover the behaviour: a missing directory still counts as 0, and a dangling link still counts as existing.